Saving a file by replacement writes a fixed temporary file beside the target, so a file already at that name can be overwritten or deleted. Saving should never touch any file except the target, and should leave it intact on failure.

Today ReplaceFile writes to TemporaryFileFor(path), which is just the path plus ".tmp". It opens that name with "wb", which truncates whatever is there. On failure it removes that name if it is a regular file. So a user's own "list.m3u.tmp" is overwritten, renamed away or deleted, and two saves of the same path share one temporary name. The cause is that the name is predictable and not claimed exclusively.

I'll generate a random ".tmp" name in the target's folder and create it with "wbx", retrying a bounded number of times only on EEXIST. Every later write, rename or removal then concerns a file this call created. TemporaryFileFor goes away because no fixed name exists any more. Its callers, probably tests, still need a look. I'll also reject a path that cannot name a file before doing anything. Tests should pin three things. A pre-existing "<path>.tmp" survives a save unchanged. No ".tmp" file is left after success or after a failed rename. The old target stays intact on failure.